The Windows-1252 mapping for bytes 0x80 to 0x9F is written out twice, once in the GDI font code and once in the RTF reader. The two copies already disagree on how to mark the five bytes that stand for no character: one uses 0, the other U+FFFD. Any fix to one copy can silently miss the other. I want a single shared definition of the code page that both places use. Rendering and RTF output should stay as they are, and an undefined byte in RTF should still read as the replacement character.

The font code defines kCp1252High and a small codePoint helper. The helper maps 0x80–0x9F through the table and passes every other byte through as Latin-1, with 0 marking the holes. ScaledFont::advance and ScaledFont::drawGlyph hand that result to FT_Load_Char. The RTF reader carries its own kCp1252High with 0xFFFD in the holes, and FromCp1252 indexes it the same way. The values match apart from the hole marker, so this is plain duplication. I'll move the table behind one function, vb::Cp1252Character in platform/types/code_page.h, and include that header in both places.

The shared function has to pick one hole marker. I'm choosing 0, which is what the font side already uses. That keeps advance and drawGlyph behaving as before: they call FT_Load_Char with the same character codes, and the failure path still returns 0 or draws nothing. The RTF side then has to add the replacement itself. FromCp1252 turns a 0 result into U+FFFD, but only when the input byte wasn't 0, because byte 0 genuinely maps to U+0000 and mustn't become a replacement. I'll note this in a comment on FromCp1252. Baking 0xFFFD into the shared table instead would push the font code into special-casing it, and a "no character" sentinel of 0 is easier for callers to test.

For tests, the existing escapes case already covers \'93 and \'94 through the shared table. I'll add an RTF case with \'81, one of the holes, and check that it comes out as the UTF-8 replacement character between the surrounding letters. That pins down the mapping of 0 to U+FFFD in FromCp1252.